The recursive tiling routine `split_right_triangle` computes the five-way split of a right triangle inline. It works out the third vertex, the foot of the altitude, the midpoints and the five child triangles right inside the recursion. That geometry is now needed outside this printer, so it should live in one shared place that other code can call. Right now the only copy is tangled with the printing recursion and cannot be reused or tested on its own. Output must stay the same: the same tiles, rounded to float at the same points.

Right now `split_right_triangle` takes P1, P2 and the sign/scale `e`. It derives P3 with long double arithmetic and rounds it to float. When depth is positive, it computes the altitude foot Q from the ratio of short_sq to hyp_sq and the midpoints T, R and S, each rounded to float. Then it recurses into five children, three with `-e` and two with `e`. At depth zero it uses x3 and y3 again to measure the legs and print the tile. The split and the third-vertex formula are both private to this function.

I plan to move that geometry into a shared header, `five_split.h`. It will hold a small `RightTriangle` aggregate (x1, y1, x2, y2, e), a `split_five` that fills an array of five children, and a `third_vertex` that gives back P3 as floats. The recursion then builds a triangle, asks for its children, loops over them and recurses. At the leaf it calls `third_vertex` before the long_sq and short_sq measurements, which stay here. I could have pulled out only the child computation as a local static helper. But the point is reuse from other code, so a header shared between translation units fits better than another file-local function. Passing the triangle as one value also keeps callers from mixing up the argument order.

The risky part is exact equivalence. The extracted code has to keep the same long double intermediates and round to float at the same points: P3, Q, and each midpoint. It also has to emit the children in the same order with the same `e` signs. The order matters because `areas` and the printed list probably depend on traversal order. Two children share the corner S and T and differ only in the sign of e, so the helper must not merge or reorder them. The `ext` typedef stays in this function because the leaf measurement still uses it.

I still need to check the implementation file behind the header and how it gets built and linked. A test should run one split on a known triangle and compare all five children field by field with the old inline formulas. It should also compare the full printed tiling at a few depths with the current output, bit for bit.